In the short-form dispatch code, an operand kind is a bare enumerator. What it means lives elsewhere: its data-byte count sits in a separate per-kind table, and turning a kind into a table slot, or a slot back into a kind, takes a cast at every site. The lookup from mode byte to kind goes through the same casts.

I want each kind to carry its own properties and to move to and from its slot without casts. Then adding or changing a kind touches one place, and the forms, the dispatch tables and the tests cannot drift apart.

Right now `Kind` is an enumeration. Every short form that needs an operand's length reads it through `kDataBytes<K>`. That includes `binary`, `binaryToMemory`, `compareWith`, `compare`, `unary`, the source-value helper and the `fits` checks in the form tables. The tables of forms are built by expanding an index sequence and writing `static_cast<Kind>(D)` for each slot. The lookup runs the other way: `kKindOfByte` yields a `Kind`, which is cast back with `static_cast<std::size_t>` to index `kToMemory`, `kCompareForms` and `kFormsOfOpcode`. So a kind's identity, its byte count and its position are three facts held in three places and joined only by casts.

I want `Kind` to be a literal value type that can still be a template argument, with `DataBytes` as a member. The forms then write `K.DataBytes` and `DK.DataBytes` directly, and the named kinds become constants: `kQuick`, `kRegister`, `kIndirect`, `kOther`. Comparisons like `K == kQuick` or `K != kOther` must still work in `if constexpr`, so the type needs a constexpr equality.

I prefer this to keeping the enum and adding more trait templates beside `kDataBytes`. Each new property would be one more table to keep in order with the enumerators. A value that holds its data removes that class of mismatch. `isMemory(K)` keeps its call shape, so those sites stay as they are.

Position gets two small constexpr helpers. `kindAt(i)` gives the kind for a slot, and the pack expansions in `toMemoryForms`, `compareForms` and `formsOf` use it. `indexOf(kind)` gives the slot for a kind. I also make `kKindOfByte` store the slot index as a `uint8_t` rather than a kind. All three dispatch sites then index their tables with it directly. That covers the memory fallback in `binary`, the fallback in `compare`, and the loop in `cpu68_FillShortForms`. The one place that branches on a specific kind at run time is the `Indirect` fast path in `binary`. It compares the byte against `indexOf(kIndirect)`, which is a compile-time constant, so the test costs what it did before.

The edge cases are in the mapping. `kindAt` must cover every slot below `kKinds`, and `indexOf(kindAt(i))` must equal `i`. If it does not, a form table silently holds the wrong handler for a slot. Each kind's `DataBytes` must also match what the mode bytes of that kind carry, or the lengths computed from `at` and `length` go wrong. That would show up as a bad next PC, not a crash. The `fits(3 + K.DataBytes + DK.DataBytes)` gate depends on the same number and must still turn away pairs longer than 8 bytes. Other code that names `Kind::` enumerators or reads `kKindOfByte` as a `Kind` probably exists elsewhere and needs a look; it will no longer compile, which makes it easy to find.

To pin this down, I plan static asserts where the kinds are defined. One checks the round trip between slot and kind. Another checks, for every mode byte, that the kind's `DataBytes` agrees with what `cpu68_ModeOf` reports, if that information is available there. On the behaviour side, the short-form tests should keep comparing each form against the general path. Driving them from the instruction rows rather than a hand list of opcodes means every page-0 two-operand and one-operand instruction goes through every kind, so a slot mapped to the wrong form would fail at once.